The parallel copy job should end exactly as copying one file at a time does, also when photos are copied together with their sidecars. Today the side-by-side check only covers runs without companions. A copy can share its name with an earlier one only through a sidecar, and that case is never checked, so a later small copy could finish before an earlier big one and take its name. Separately, several parallel tests can hang or touch freed objects when one of their checks fails. A failing check should fail cleanly, not stall the suite.

The comparison test runs each case in `kCases` with a few worker and look-ahead settings, then checks that the output folders and reports match the one-at-a-time run. Each case only gives a name, a file system and a tree builder. `TreeJob` builds the `RenameSetup` from the paths, tags, output folder and listed files, and never sets naming options. So every job runs with companions off. Any wait the job does because two destinations clash is tested only on the photos' own new names, not on their sidecars' names.

I want a tree where a copy meets an earlier one only through a sidecar, and where the earlier copy is the big one. That way, a later copy that did not wait would finish first and the snapshot would differ. Three shapes matter. In the first, a.jpg and b.tif share a model, so a.xmp and b.xmp both want the same sidecar name. In the second, a listed lone.xmp takes the name that c.jpg's sidecar later wants. In the third, d.jpg.xmp becomes a sidecar name that a listed e.xmp with model "Other.jpg" is later given. The earlier sidecars are 4096 bytes and their later rivals a few bytes, so the ordering is exposed. Whether the job already counts companion destinations when it decides what must wait still needs a look, and probably a fix in the job itself if this case fails.

To run it, the case needs a companions setting that defaults to off, so the existing rows keep their meaning. `TreeJob` and `runJob` must carry that setting into the naming options. The row uses `Companions::Sidecars` on disk. I'll build the options in a small static helper because the member initializer needs an expression.

The other problem is lifetimes. In `bigFilesAreNotQueuedAhead`, the semaphore, mutex and copied list are declared after the `TreeJob`, so they are destroyed before it. The job's worker may still be inside the copier, possibly waiting up to 5000 ms in `tryAcquire` on a semaphore that no longer exists, for example after a `QVERIFY` returns early. The single-shot timer also has no context object, so it could fire after the test's locals are gone. `bigFilesStillRunSideBySide` has the same ordering with `thirdStarted`. In `endsComeOnceFewEnoughAreLeft`, a posted job blocks on `release.acquire()` with no timeout. If a check fails first, destroying `CopyWorkers` waits on that job forever, and the semaphore it waits on is declared after the workers.

So I'll move everything the workers touch above the job or workers, so it outlives them. I'll add a `qScopeGuard` declared after the job that releases the semaphore. It runs before the job is destroyed, which lets a held copy go on any exit path. The timer gets the job as its context, so it dies with the job. An extra release on the normal path only raises an unused count, so it is harmless. I prefer this to adding timeouts everywhere, because the held jobs are meant to block until the test lets them go.

The companions row should show identical snapshots and reports for every worker and look-ahead setting. Any name taken out of order would show up as a numbered or missing sidecar. The lifetime fixes change nothing on passing runs. What they guarantee is that a failed check ends the test promptly, without a hang or a use of freed locals.